The character check "ASCII letter, digit, hyphen or underscore" is written out separately for a search's category, an ntfy topic and a header name. A private letter-or-digit helper sits in the list parser too. These copies can drift apart. One shared definition is wanted beside the other ASCII helpers.

Right now the list parser has its own file-local IsAsciiLetterOrDigit. Its IsCategory adds '-' and '_' inline in a lambda. In the notify URL code, IsTopic and IsHeaderName each spell out the same five-range test in a loop. All three name checks accept exactly A-Z, a-z, 0-9, '-' and '_'. Nothing ties them together, so a later edit to one could quietly leave the others behind.

I'm moving IsAsciiLetterOrDigit into the header with the other ASCII case helpers and making it constexpr. Beside it goes IsAsciiNameChar, which also accepts '-' and '_'. IsHostLabel keeps using the letter-or-digit helper with only '-' added. The callers pass IsAsciiNameChar straight to std::all_of. notify_url then needs <algorithm>. The surrounding conditions must stay exactly as they are: a topic is non-empty and at most 64 characters, a header name is non-empty, and a category may still be empty. Tests should pin down that bytes above 127, '.' and ' ' are rejected. They should also cover a 64-character topic being accepted and a 65-character one rejected.